A gallery job never notices when a picture it already holds has changed on the site. Any file already present is counted as present and skipped, unless the record shows it is damaged. Users who back up galleries where images are replaced or edited end up with stale copies and no way to refresh them.

Gallery jobs should be able to ask the server again for each present file. Where the record has a date, the request should be conditional. A file should be replaced only if it really changed, and the old copy should be kept aside rather than lost. Unchanged files should cost no pause.

Today `PictureWanted` handles a file that already exists in one of two ways. It checks `NeedsRepair` for the relative path and size. If a repair is needed, the file goes into `repairs_` and is fetched again. Otherwise `TellFileDone` reports it as `Present` and the download never starts. `RecordFile` only records `Fetched` and `Present` outcomes, and only a `Fetched` file hands its deferred hash to `record_->Stored`. `EndPicture` then stamps the server's date on the partial file and commits it over the target. So a file that is intact on disk is final, whatever the server now holds.

I want a third branch for gallery jobs with updating on. The file is asked for again, and I remember in `updates_`, keyed by comparable path, the `lastModified` the record holds for it. An empty date means the request goes out unconditionally. The repair check still comes first, so a damaged file keeps its existing path. `UpdateCondition` gives the date to send. `DownloadFile` puts it into `NMHTTP1.IfModifiedSince` and clears it afterwards with a small scope guard, so the header is cleared even when the fetch throws. The header must not leak into the next, unrelated request. The scheduler's route takes the same condition, and both paths call `TellNotModified` when the server answers 304.

I will not treat an update like a repair, where the file is simply fetched over. That would drop the old copy, and a failed fetch could cost a good file. Instead `EndPicture` hands any pending update to a separate `EndUpdate`.

`EndUpdate` first decides whether the file is unchanged. A 304 settles it. A server can also ignore the condition and send the same bytes, so when the transfer is whole I compare the part's hash with the recorded sha256. If the record has no hash, I compare with a hash of the file on disk. When nothing changed, the part is discarded and the file counts as `Present` with its size on disk. `EndUpdate` returns false, and `DownloadFile` then skips the pause, since nothing was stored.

A changed file needs an order that survives a kill at any point. First the partial file gets the server's date. Then the record's row is marked `Replacing`, and this must be committed before the tree changes. That is why the keeper needs a `SetStateCommitted` that waits for the writer. If it raises, I log and drop the record. Next the old copy is set aside under ".vantrel/replaced/". Only then is the part committed to the target name. A kill at any step leaves both copies on disk. On success the outcome is a new `Changed` value, carrying the hash. `RecordFile` must therefore accept `Changed` and send any non-`Present` file with a hash to `Stored`. If setting aside or committing fails, I move the aside copy back if there is one, discard the part, log "**Update failed, keeping " plus the name, set `MultimediaDisabled`, and report `Failed`. A transfer that is not whole and not a 304 also ends on this path, with the old copy untouched. `RecordScope` has to clear `updates_` and set `updating_` per job, and reset `updating_` when the job ends.

Tests should cover each outcome:
- A 304 reports present, leaves the file untouched and skips the pause.
- A 200 with identical bytes also reports present, and the part is discarded.
- A changed body puts the old file in replaced/, the new file at the target with the server's date, and the new hash in the record.
- A failed commit restores the original file.
- The request carries the recorded Last-Modified, carries none when no row exists, and the header is empty afterwards.